The program can only show its start-up message box, which has no owner window. Other errors need a message box owned by the dialog, captioned with the program's name. The console front end cannot show native boxes, so it should show this text in its own panel. Tests also need to see what the boxes say.

Today this header declares only one message box, ShowStartupMessageBox: an ownerless OK box in English, meant for start-up failures. Once the dialog is up there is no shared way to raise the program's own message. That message should be owned by the dialog, captioned with the base name of the program file, and show OK with the exclamation icon. I am adding ShowAppMessageBox for it. It returns once the box is closed.

The console front end has no native window, so a box owned by a window does not fit there. Instead I make the text observable through a listener, stored as a std::function. SetAppMessageBoxListener returns the listener it replaces, so a scope can put it back, and an empty function removes it. The console's RunModal installs a lambda that calls AddNotice before the loop runs and restores the previous listener after the loop ends. Tests should pin down that the listener receives the exact text, that the previous listener comes back on restore, and that clearing it works. Each backend's implementation still needs checking.